The history sync cannot yet tell when a history file was last written, which it needs to see whether a shell may still be appending to it. On Windows, opening a file should also record its last-write time, in Unix-epoch nanoseconds, matching what the POSIX side records.

On Windows, SharedReadFile::open currently checks that the handle is a disk file and takes its size with GetFileSizeEx. Then it stores the handle and the size. It records no write time. The readers want to compare the file's last write with the wall clock, so the value has to be Unix-epoch nanoseconds, the same as the POSIX build takes from st_mtim or st_mtimespec. I call GetFileTime on the open handle and ask only for the last-write time. A FILETIME counts 100-nanosecond ticks since 1601. I join the high and low words through uint64, subtract the 1601-to-1970 offset in ticks, then multiply by 100.

I reset modified_ns_ before the call. If GetFileTime fails, the open still succeeds, but the value stays empty instead of keeping a stale time. Callers probably need to handle that empty case. A test should set a known last-write time and check the exact nanosecond value. It should check that a later append does not change the value taken at open, and that close empties it.